The room plug-in has none of the coverage the delay plug-ins have. Nothing checks that its controls are sanitised: a value that is not finite should be ignored, anything else held to the port's range, and an audio port should never be read as a control. Nothing checks that changing the room, size, distance or brightness glides instead of clicking when smoothing is on, in both immediate and deferred worker modes. Its taps' worker hookup should also cope with hosts whose feature lists end oddly. Without this, a host sending NaN or a room change could produce noise or clicks unnoticed.

The test harness drives plug-ins through a small host model, and its deferred `Worker` replays queued jobs in `Drain` through `lv2_descriptor(0)->extension_data(LV2_WORKER__interface)`. That only works for the plug-in at descriptor 0. The room plug-in at index 2 schedules its own work, so draining through descriptor 0's interface would hand its jobs to another plug-in's `work`. I'll give `Worker` a `descriptor` field, default 0 so existing users behave as before, and have `Drain` look the interface up through it.

`RoomControlFor` bounds the port index, rejects non-finite values, clamps to the row's range, rounds choices with `nearbyint` and collapses switches to 0 or 1. It never checks that the port is a control, so `ROOM_IN` would come back with a clamped value. I'll return nothing when `IsControl(row.kind)` is false. A table test pins this down: preset 2.4 and 2.5 both go to 2, since the default rounding mode sends a half to even. Out-of-range presets clamp to 0 and 5. Size and distance have floors of 0.25. NaN and both infinities give nothing. A dry level of -90 lands on `ROOM_LEVEL_OFF`. Smooth 0.3 becomes 1 while 0 and -2 become 0. Audio ports and `ROOM_PORT_COUNT` give nothing.

`RoomAdapter::Create` has its own loop with `strcmp` to find the host's worker schedule. For each tap it copies the host's features, leaves out the schedule, and then appends the tap's own. That duplicates work `Adapter` already does with its internal finder, which copes with the odd trailing entries some hosts send. I'll expose that finder as a static `Adapter::Feature` and use it in `Create`. For the taps, I'll put the tap's own schedule feature first and append the host list unchanged. The adapter's search should then meet the tap's schedule before the host's, and the odd entries pass through untouched. This assumes the search stops at the first match, which I still need to confirm in `FindFeature`.

For the tests, a `RoomPlugin` class plays the host. It sets every control to its `plugin_default` from `ROOM_PORT_ROWS`, offers a URID map, a maxBlockLength of 256 as an instance option, and the worker schedule, and instantiates at 44100 Hz. Each `Run` connects the audio ports afresh and drains the worker in deferred mode. `Adapter()` casts the handle to `RoomAdapter` so a test can read `Taps()`. I expect 124 taps: 62 images of orders 1 to 3 at each of two ears.

The robustness test runs two instances in lockstep. At block 4, one gets NaN, infinities, 1e9 and other out-of-range values. The other gets the values the first should take in their place: for the NaN and infinite entries, presumably the defaults left in effect. Their outputs must match sample for sample, every sample must be finite, and the tail must not be silent.

The click test feeds a sine with dry off and wet at 0 dB, then changes the room at sample 16384, once with smoothing off and once with it on. It compares the largest sample-to-sample step after the change against the largest step in the steady stretches before the change and at the end. Without smoothing the ratio must be at least 2.0. With smoothing it must be at most 1.3 in most cases. Switching the preset gets 2.5: every tap travels far, and gliding at 0.5 samples per sample makes each tap play the sine up to 1.5 times higher while it moves. A real click would be tens of times larger. Each case runs in both immediate and deferred worker modes.